When the work is split across threads, the number of chunks prepared ahead of the commits is always four per helper, no matter how large each chunk is. A chunk's size grows with the number of images tested per source atom, so when there are many images per source, the chunks held in flight can use a great deal of memory. The amount of work buffered ahead of the commits should stay bounded by a fixed total candidate budget. Small chunks should keep the same parallelism as today.

Today Helpers::Start takes the helper count as the smaller of cores minus one and m_chunkCount. It sets m_window to four times that count and allocates that many Chunk slots. Each chunk covers m_chunkSize source atoms, and every source has m_perSource images plus itself, so one chunk holds m_chunkSize times (m_perSource + 1) candidates. The window ignores that figure. kChunkCandidates sizes a chunk to 16384 candidates, but a chunk still holds at least one source atom, so with a large image count per source a chunk can be far bigger. Four chunks per helper can then add up to far more memory than intended.

I plan to add a total budget, kAheadCandidates at 2^22 candidates, for everything worked out ahead of the commits. The window becomes the smaller of 4 × (cores − 1) and the budget divided by the candidates per chunk. The helper count is also capped by window / 4 + 1, so helpers shrink with the window. Otherwise many helpers would share a few slots and mostly wait. The "+1" and setting m_window to the larger of window and count keep at least one slot per helper, even when a single chunk exceeds the budget and the division gives zero.

Edge cases: with normal chunk sizes the budget does not bind, so the window stays 4 × (cores − 1). One difference is that it no longer shrinks when m_chunkCount is below cores − 1. The early return for count < 1 or a single chunk is unchanged. chunkCandidates is never zero, since a chunk has at least one source atom. A test should run the threaded path with a very large m_perSource and check the results match the single-thread run. It should also run with small chunks to confirm the threaded results are unchanged.